The arrangement list and the playlist list screens each carry their own copy of the same behaviour: the "Create New …" and "Synchronize with cloud" rows at the top, a header ahead of the item section, the sync spinner and its layout, rebuilding when data changes, pushing an editor page onto the stack, storing edits from the open page, and handling the page when it closes. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour in one place, with each list screen keeping only what is specific to it, and with no visible change for users.

Today ClsArrangementListView and ClsPlaylistListView are nearly line-for-line duplicates. Each BuildRows clears the table, adds two selectable text rows through a local SelectableRow helper, starts a new section with a ClsTableHeaderFooterView header, and then fills its items. Each overrides Layout to fit the spinner, OnDataChanged to hide the spinner and rebuild, and OnRowSelected so that section 0, row 0 creates a new item while any other row in that section starts the spinner. Each finds its parent ClsStackView, remembers the editor page as openPage, pushes it, forwards StoreOpenEdits to it, and in OnPageClosed stores the closed page's edits and, for arrangements, returns early when the change id is 0 and a user is signed in, and otherwise rebuilds and schedules a changes sync. The two copies differ only in the title of the create row, how items are loaded, what an item row opens, and how a new item is made.

I plan to move the shared part into a common base that both list views derive from. It takes over the top rows and section header, given the create-row title; the spinner, including hiding it on destruction; Layout; OnDataChanged; the dispatch in OnRowSelected; pushing a page onto the stack while keeping track of it; StoreOpenEdits; and OnPageClosed. Subclasses then supply a handler for a row in the item section and a create action. So OpenPicker and CreatePlaylist both become Create, the item branch of OnRowSelected becomes OpenRow(row), and OpenArrangement and OpenPlaylist build their page and hand it to a base helper instead of talking to the stack themselves. Adding a free helper for the stack push alone would still leave the spinner, row dispatch and close handling duplicated, so a base class is the better fit.

Some care is needed. The base cannot cast the closed page to ClsArrangementView or ClsPlaylistView, so it has to reach StoreEdits and Change() through a type both pages share. That type, and whether both pages expose those members the same way, still needs a check. The early return in OnPageClosed depends on ClsCurrentUser::Id(), and that condition has to stay exactly as it is: when it is met, the list does not rebuild and no sync is scheduled. The playlist version's close handling should be compared against the arrangement one before merging, in case the two differ.

Both OpenRow implementations keep their bounds check, rejecting a negative row or one at or past the count of loaded items, because the row index they receive is relative to the item section. The arrangement destructor still clears songPicker.pickerTarget and empties the table, but it no longer hides the spinner because the base does that. The playlist destructor goes away entirely. The base destructor therefore has to run the spinner hide against a still-valid view.

Other edits follow. The stack, header/footer and text-row includes leave the playlist file, and its local Text helper goes away, with the one use of it replaced by ClsString::FromText. The arrangement file keeps its Text helper but loses SelectableRow. Both headers drop openPage, the spinner and the removed overrides, and change their base class. Any caller of OpenPicker or CreatePlaylist by name needs updating.

A test should pin down the following. Selecting section 0, row 0 runs the subclass's create action. Selecting section 0, row 1 starts the sync spinner. Selecting row N in the item section opens the Nth item, and an out-of-range row does nothing. Closing a pushed page stores its edits, and it rebuilds the list and schedules a sync except in the unsaved-while-signed-in case. StoreOpenEdits reaches the open page only while that page is still open.